The Inkline text effect can have its properties set from one thread while another thread is rendering a frame. Layout and drawing read the alignment, scroll and shadow values many times over, so a property that changes mid-frame can produce a frame that mixes old and new values. The text may be measured with one alignment and drawn with another, or the shadow may be drawn at an offset that the clipped text area was never widened for. Each frame should use one consistent value per property from layout through drawing, and setters should not have to block rendering.

Right now `layoutWith` reads the member fields `horizAlign_`, `vertAlign_`, `horizScroll_`, `vertScroll_`, `shadowX_` and `shadowY_` directly, several times each. `horizScroll_` is read once to work out `hp` and again to choose the box branch. `horizAlign_` is read for `measureText` and then again in the alignment branches. The shadow values are read in the sign test and again in the adjustment. After that, `drawLaidOut` reads `horizAlign_`, `shadowX_` and `shadowY_` again to place the shadow and call `drawText`. These fields are plain `int32_t`, and the setters write them without any lock.

A put that lands between any two of those reads breaks the frame. The text can wrap under one alignment in `measureText` and then be drawn under a different one. The box can be positioned with the non-scrolling branch while `hp` was computed as if scrolling. Worst of all, `textRect` can be widened for one shadow offset while `drawLaidOut` paints the shadow at another, so the shadow falls outside the area the layout reserved for it. On top of that, the unsynchronised reads and writes of plain ints are a data race.

My plan is to make the property fields atomic so that each read sees a whole value. Then `layoutWith` copies each property it needs into a local exactly once and uses only those locals. The values that drawing also depends on, which are `horizAlign`, `shadowX` and `shadowY`, get recorded in `Layout`, and `drawLaidOut` reads them from `layout_` instead of from the members. The code already has `stateMutex_`, so I could instead hold it for the whole layout and draw. I'd rather not, because that lock guards the drawn text and font and is meant to be held only briefly. Holding it across rendering would make every put wait on a frame. Taking a snapshot per frame gives the same consistency without blocking.

The two vertical properties and `horizScroll` only affect layout, so locals are enough for them. The text and shadow colours are still read at draw time. Under the new rule that a frame may see old and new values side by side, each value whole, that is acceptable: a colour change has no geometry that could disagree with the layout. The default in `Layout` for `horizAlign` should be 1, to match the property's default. The early return when `f` is null now happens after the values are recorded. That is harmless, because `drawLaidOut` also returns early when there is no font.

Several other places have to change along with this. The header needs `<atomic>`, and `putColour` and `putComponent` need to take `std::atomic<int32_t>*`. `putComponent` should load the atomic explicitly. The `shadowX_ /= 3` statements in `put_AntiAliaseConv` have to become a load, divide and store, because atomics do not provide `/=`. The shadow getters should read the value once. `textString_` now needs `stateMutex_` in both the get and the put, and the copy should be made before the lock is taken. The image-out effect needs the same treatment, with its own path mutex that `preparePicture` goes through.

A test should lay out with a non-zero shadow and a chosen alignment, check that `lastLayout()` records those values, then change the shadow and alignment through the setters before calling `drawLaidOut`. The drawn shadow must still sit at the original offset and inside `textRect`. A second test should confirm that a layout taken with a non-zero `HorizScroll` places the box by the scroll formula even if scroll is cleared right after.